When a child announces that it will crash and then dies, a busy machine can make its channel close before the process has actually ended. The probe then reports a library that closed its channel instead of the crash it was told about. Announced crashes should be reported as crashes, even under load.

In Probe::lost, "closed" is set whenever the child's next result is Next::closed. When that is true, finish is called with a 0ms bound. PosixChild::finish also stops waiting at the first Next::closed. A child that has put something in crash_ ends its channel by dying, but closing the pipe and the process being reaped are separate events. Under load the close can arrive well before the exit is visible. The verdict then sees closed plus an unreaped or killed child and blames a library for closing the channel, which is the wrong answer.

I am narrowing closed to the case where crash_ is empty. When a crash was announced, finish gets a longer bound (3s instead of 1s) so the death has time to land. finish itself must change as well. On Next::closed it should sleep for reapInterval and keep trying to reap within the bound, rather than breaking out. Only Next::ended breaks out. Hangs and unannounced closes keep the 0ms bound.

A test should simulate a child that announces a crash, closes its channel, and only exits after a delay longer than the old grace. It should check that the reported ending is the crash, not a closed channel.